The horizontal page-curl transition (moving right or left) renders each frame slowly. For every row of the picture it works out the destination, the source and the shading for each column again, even though these are the same on every row. On large pictures this cost adds up across all rows and frames. I want horizontal frames to render noticeably faster, with output that is exactly the same pixel for pixel, in both directions and for every frame.

Today, in `ExecuteFrame` when `d.AlongX()` is true, the code loops over every row `y` up to `d.A`. Inside that, it loops over all `n` positions. For each position it calls `d.Map(lo + i)`, reads `d.Kind`, `d.Index` and `d.Amount`, and then either copies `ot[x]` or writes `Apply(k, pg[d.Map(Index)], Amount)`. None of that per-column work depends on `y`, so it is repeated `H` times for nothing. The pixel writes are also scattered one at a time, even where whole spans are plain copies.

My plan is to build the per-column decision once per frame and then replay it on every row. I describe it as runs. A run is a contiguous group of destination columns that share the same kind and amount, where the source column moves by exactly +1 or −1 per destination column. The flat page part is mirrored, so its source moves against the destination. The untouched part sits in place, so its source moves with it. Curl columns mostly end up as runs of one. I considered only hoisting the `Map` calls into a per-column table. That would still leave a per-pixel branch, and it would miss the chance to use `memcpy` for long spans. Runs give both.

For each row, a run of kind `pkOther` or `pkPage` whose `SrcStep` equals the destination step can be done with a single `memcpy`. When the direction is leftward, both start points have to be moved back by `Count - 1`. Every other run goes through a short strided loop that calls `Apply`. I keep the run vector inside `TPageData` so its storage is reused from frame to frame, and I clear it at the start of each frame.

There are a few edge cases. A run of length one starts with `SrcStep` 1, so its step has to be set by the second column that joins it. After that, only matching steps may extend the run. When the destination step is −1, a single-column `pkOther` run does not meet the `memcpy` condition, so it reaches `Apply(pkOther, ...)`. The old code never called `Apply` with `pkOther`. I need to check that `Apply` returns the pixel unchanged for that kind. If it doesn't, the condition has to change. Using `memcpy` also probably means adding `<cstring>` if the file does not already include it. `UpdateRect` and the along-y path stay as they are.

To test this, I would render every frame in both the `tedRight` and `tedLeft` directions. Each frame should be compared against a per-pixel reference built the old way. The pictures should be sized so that mirrored flat spans, in-place spans, single-column curl runs and changing shading amounts all appear. Frames at the very start and end are worth including, where a whole region may be one kind.